Rotated text on a label prints in the wrong place. A text turned to any angle other than zero is drawn about the same point as an upright one, so on paper it does not sit where the design panel shows it. For every angle, a turned text should print where the panel shows it, within about a pixel at screen resolution. At high resolution its ink should stay inside its turned cell. The sheet drawing should also be usable and testable with the objects text passed as plain text, without an editor widget, so this can be checked directly against the panel.

Today the tests drive `TLabelPrint`. They put the objects text into its `ObjectsMemo`, a `QPlainTextEdit`, and count labels through `ProcessMessages`. So rendering a sheet means building a widget just to hold a string, and the callback name says little about when it fires. The turned-text test in `TextPlacementAndTurnedTexts` also asserts that a text at -90 (stored as 270) has the same `Pivot` as the upright one. That assertion matches the current behaviour, and the current behaviour is the bug. The panel's `TPim3DLabel` turns a text about the corner of its own cell, not about the upright text's origin, so the two disagree as soon as the angle is non-zero.

The fix turns each text about its cell's corner. That corner lies half a descent less the internal leading below the text origin, measured in the text's own frame. At 270 the text's "down" points left, so the pivot moves left by the ascent plus half the descent. The pivot x becomes Left + RelativeX − (a + d/2) from the label's origin. The pivot y becomes Top + RelativeY plus the label's offset. I'll pin those exact values in the existing test instead of the old equality.

For the structure, I'll move the drawing into a `SheetRenderer`. It takes the geometry and selection, holds the objects text as a plain `ObjectsText` string, and calls `BetweenLabels` after each label. The rotated-text placement probably goes into its own helper, so the corner arithmetic lives in one place. I could patch `TLabelPrint` in place, but then every test and any future caller would still need the memo widget. Other tests still include `TLabelPrint`, so it probably has to keep working on top of the renderer. That needs checking when I wire it up. Cancelling mid-job through `Cancelled`, malformed numbers raising `ConversionError`, and images by extension should behave as before. Their tests only change to the new names, except the images test, whose WMF path changes.

The unit test with fixed numbers is not enough on its own, so I want a comparison against the real panel. I'll lay out 24 `TPim3DLabel`s on a `TCanvasPanel` in a 6 × 4 grid of 1.5-inch cells, at every 15 degrees from -165 to 180. Each label is centred on the same spot in its cell. Screen pixels per inch are forced to 96 and restored afterwards. I write the objects text with `WriteObjectsText` from each label's `TextOrigin`, font, angle, caption and geometry, as the window would. Then I render it antialiased at 96 dpi with zero margins and compare ink boxes per angle within 1 pixel. At 600 dpi I check two things for each text. Its ink must sit inside the rotated cell box computed from `ReportFontMetrics`, within 2 device pixels, and it must fill more than 60% of that box. This catches a text that lands in the right area but is clipped or shrunk.

Both pictures can be saved to the folder named in `QV_PICTURE_DIR` for a visual check. One is the panel in red over the print in blue. The other is the 600-dpi page with the cells outlined. Nothing is written when the variable is unset, so normal runs stay clean.

While I'm in the test, the WMF fixture path should come from `TestDataPath` instead of piecing together `QV_SHARED_DIR` by hand. The existence check belongs right after the path is built, with a clear message, and not after the page has already been rendered and probed. A missing file then fails for the right reason, before any rendering happens.